The format-string section parser is locked inside the function that renders a value, so nothing else can inspect a section's tokens or learn whether it asks for thousands separators without formatting a number. Other code needs that tokenized view on its own. Rendering output must stay exactly as it is.

Right now formatSection does everything in one pass. It walks the section string character by character, handles quoted literals, tracks afterPoint, builds the Token vector and sets a local thousands flag. Only after that does it check value.special, which goes through writeSpecial, and then count integer and fraction slots. The parse has no dependency on the Magnitude, so I can move it into its own function, tokenize, which returns the tokens and reports thousands through a reference. formatSection then calls tokenize and continues as it does now. I could instead return a small struct holding both results, but a reference out-parameter keeps the change small. tokenize has to reset thousands to false itself, so a caller can't get a stale value. afterPoint only matters during the scan, so it stays local to tokenize.

Callers that need the tokens without rendering still need a look, and any of them that currently hand-roll this scan should switch over. The zero out-parameter of formatSection keeps its meaning. A test should tokenize sections containing quoted literals, a comma-grouped pattern and a decimal point, and check the token kinds and the thousands flag. It should also confirm that formatSection output, special values included, is unchanged.